The application does not use one name for itself. The title screen's window says "Zazedaz for DB2", while the main window says "Kovrin for DB2", followed by " - " and the pool name when a pool is current. Both names are out of date. The product is KOVGraph, and every window caption should say so. The title screen should read "KOVGraph". The main window should read "KOVGraph" when no pool is current, and "KOVGraph - <pool>" when one is. Users see these captions constantly, so the mismatch looks unprofessional and confuses anyone checking which tool they are running.

The UI tests encode the old captions. TitleScreen.ClosesItselfAfterTwoSeconds expects "Zazedaz for DB2" on frmTitle. The main window tests expect "Kovrin for DB2" in three places. Grid.RowClickMakesThePoolCurrent expects "Kovrin for DB2 - " plus the pool after a row click. Pages.NextAndPreviousPoolStopAtTheEnds expects "Kovrin for DB2 - BP16K0" after stepping back to pool 7. Reload.AFailedReadLeavesEveryPageEmpty expects the bare "Kovrin for DB2" after a failed read. That is two different product names across two forms, and neither is the one we ship under. The strings are probably set in the form construction and in the code that refreshes the caption when the current pool changes or the report is cleared. I still need to look for every place they are built.

I could make one name the canonical one and only fix the other. That would still leave a wrong name, so both become "KOVGraph". The shape of the caption stays as it is: the bare name when no pool is current, and the name, a spaced hyphen, then the pool name when one is. Keeping that shape avoids disturbing code or tests that split on " - ". The failed-reload case matters because the caption must fall back to the bare name, not keep a stale pool suffix. The Reload test already covers that.

The tests should pin the exact strings in all four places: the title screen, the caption after a grid row click, the caption after previous/next navigation, and the caption after a failed reload. They already exercise each path, so updating the expected text is enough. Any remaining "Kovrin" or "Zazedaz" in production captions will then fail loudly. I should also search the rest of the project for other user-visible uses of the old names, such as message box titles or an about box, though those fall outside these tests.